Every window title currently gets " - TELVO" appended by the window manager. The program's settings are also applied piecemeal inside the startup routine, where they cannot be tested. Titles should read exactly as each window sets them. Qt's own dialogs and buttons should appear in Spanish where the translations are installed, and dates and numbers in Qt's widgets should use Spanish forms. These startup settings should be applied in one place that tests can call and check.

Today RegZOV first calls a file-local helper, CargarTraduccionQt. That helper creates a QTranslator parented to the app and installs it only if qtbase_es loads from Qt's translations path. Later, RegZOV calls setApplicationDisplayName(kTituloAplicacion), and that is why the window manager appends the program name to every title. Nothing sets a default QLocale, so Qt's widgets format dates and numbers in whatever locale the system uses. Because the helper sits in an anonymous namespace, no test can check whether the Qt translation actually loads.

I will expose two functions in the header. TraduccionQt returns an owned translator, or nullptr when the .qm file is missing; a test can query it without installing anything. PrepararAplicacion installs that translator on the app, sets QLocale to Spanish/Spain, and sets no display name. RegZOV calls it once before the splash screen. The tests should check three things: applicationDisplayName still equals applicationName, the decimal point is a comma, and "Cancel" in context QPlatformTheme translates to "Cancelar". They should skip the translation check when the translations are not installed, and afterwards remove the translators and restore the previous locale.